The application icon is cut out of the title picture: a fixed 100-pixel square at a hard-coded offset holding the sun disc. As a result the icon can't be retouched without editing the title screen, and any change to the title art silently changes or breaks the icon. We want the icon to have its own editable picture among the assets. It should be checked for the right size with a clear error naming the file, and built into the resources like the title picture. Larger icon sizes should also stay crisp rather than being resampled into soft edges.

Today the icon code reads the title picture directly. ArtSquare takes the embedded title width from the first two bytes of TitlePicture, skips the four-byte header, and copies a 100 by 100 block starting at kArtX 32, kArtY 0. It colours that block through TitlePalette. So the icon depends on where the sun happens to sit in the 164 by 200 title art. The icon test does the same offset arithmetic in TitleColour(32 + x, y). The coupling is the real problem: the icon has no source file of its own.

The fix is to give the icon its own picture. That is assets/icon_picture.png, a 100 by 100 indexed PNG. The asset tool converts it the same way it converts the title, into an IconPicture and an IconPalette resource. I'm reusing the TitleResources shape for the result instead of inventing a new struct, since it is just a picture plus a palette. I'm also adding a ConvertIconPicture next to ConvertTitlePicture, because the size check differs: 100 by 100 instead of 164 by 200. The tool gains an --icon-picture option in kOptions, in the usage text and in ConvertAll. The icon code then reads IconPicture with a plain y * 100 + x index, which works only if the converted icon bytes are exactly the 100 by 100 pixels with no header. The icon tests cannot show that this holds, since they compare colours against IconPicture[y * 100 + x] too.

While I'm here, the large sizes need attention. Shares currently resamples by area at every size, so 128 and 256 get fractional blends at the disc edge. From kArtSize up, I'll map each picture pixel to a whole times-by-times block, centred with transparent padding. The smaller sizes keep area averaging. At 128, times is 1 and padding is 14; at 256, times is 2 and padding is 28. Any pixel outside the block stays transparent because its share list is empty.

In this test file, several places need updating. The built-in-resources check must convert assets/icon_picture.png and compare both bytes against the embedded IconPicture and IconPalette. ConverterInputs needs an icon.png to pass the new required option, so WriteTitle becomes a general WritePicture taking a file name. I'll write title.png at 164 by 200 and icon.png at 100 by 100 with the same three-colour pattern. Arguments gains --icon-picture. The valid-run test should also look for IconPicture and IconPalette declarations in the generated source. Elsewhere, the PNG header-size test that builds its own argument list needs the real icon asset passed in too, or the tool would fail on a missing option before reaching the check it means to test.

For refusals, I'll add a case that writes icon.png at 164 by 200. The expected message is "icon.png: picture is 164 x 200 pixels, expected 100 x 100", which pins both the file name and the expected size. The existing title refusals only change to the new helper. The black-at-entry-zero rule is worded around the screen around the title picture. Whether the icon converter should enforce it too still needs a look. The icon's background is made transparent by the disc mask anyway, so I won't add a test for it.

In the icon art test, the check at size 100 becomes a loop over 100, 128 and 256. Inside radius 44 the pixel must equal the picture colour at full alpha. Beyond 49, and everywhere in the padding, alpha must be 0. In the rim band between, alpha must be exactly 0 or 255, which guards against soft edges.